The font map source, and the neighbouring converter sources and tests, are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Trailing comments are padded into columns. Initializer tables pack several entries per line. Stray double blank lines remain. Every later edit therefore drags layout noise into review. I want these files laid out in one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the font map file is laid out by hand. The globals `g_fontcount` and `g_mapnames` have their trailing comments padded out to line up with the comment on `g_map`. `missing` and `short_preread` are one-statement functions spread over an opening and closing brace, while `is_mapping` already sits on a single line. A double blank line separates `parse_name` from the number-parsing comment. The `kFaces` and `kExports` tables in `fontmap_defaults` are packed four entries to a line. None of this is wrong, but it is not what the formatter produces. So whoever next runs it gets a file full of unrelated churn.

The cause is simply drift between hand layout and the formatter's rules. The same drift shows up elsewhere. There are stacked `case` labels on one line, one-line `if`/`else` bodies, argument lists broken mid-call, and double blank lines in the converter sources. I prefer one mechanical pass over all the affected files to tidying only the lines I happen to touch. A single pass settles the layout once and leaves later changes clean.

Being purely cosmetic, the pass has to keep every token in place. The ordering inside `kFaces` and `kExports` matters most. Default mappings are built from those tables, and `g_mapnames` records the first entry for each folded name. So each entry must keep its position and values when the table goes to one entry per line. The message strings in `missing` and `short_preread` must stay byte-identical, and so must the fatal code 70. In the other files, fall-through case groups must still reach the same call. The split string literals in `show_message` and `fatal_message` must concatenate to the same text.

The test file needs the same care. In the `FileLines` case of the font map test, the concatenated input string gets rewrapped. The pieces, including `forty`, the ninety-`x` run and the "read in pieces of 78" comment, must join in exactly the same order. No test should need a new assertion. The existing font map and converter tests passing unchanged is the check, together with the formatter reporting no further differences on these files.